In the POS screen, the due date, sent date and the receipt and invoice timestamps are not handled like other numeric values. They probably read wrongly when the interface runs right-to-left. They should show in the configured date and time formats and read the same way as other values, matching the other date fields across the app.

In CPOS::setupDateFields, each of ui->dateDueDate and ui->dateSentDate gets only setDisplayFormat with AppContext's dateFormat. The two timestamp edits get the date format, a space and the time format. Nothing else touches how the text is laid out, so in a right-to-left layout the date text probably mirrors or reorders its parts. Other screens have the same bare call: sales, purchase and expense management, the PO and expense dialogs, inventory and the batch item dialog.

I could set the direction inline in each loop, but the same fix is needed in all those files. So I'll use one shared helper from foundation/valuedirection.h that takes a QDateEdit or QDateTimeEdit plus the format. It likely accepts a QDateTimeEdit pointer, since QDateEdit derives from it. The display formats passed stay exactly as before, and the calls to setDate and setDateTime are unchanged. A test should check that each field keeps the given display format, and that under a right-to-left application the date fields still read their values left-to-right.